Column titles on the query-backed list models (for example the daily-closing receipts grid) cannot be changed from outside. Loading another language does not retitle these grids, so they keep their built-in or text-table titles. Titles set from outside should take precedence over the column's own.

Right now QueryListModel::headerData builds horizontal display titles only from the column definitions. If Texts holds the column's title key, it returns that text; otherwise it falls back to the column's own title. There is no override for setHeaderData, so the base model probably handles a call from a language load, and that call does not change what this model reports. I will keep a QHash<int, QVariant> of titles set from outside. headerData checks this hash first for horizontal display requests, and the existing lookup stays as the fallback. A hash is a better fit than rewriting m_columns[section].title, because that field holds a text key rather than a display string.

setHeaderData should accept only horizontal sections within the range 0 to m_columns.size()-1, and only for EditRole or DisplayRole. It stores the value and emits headerDataChanged for that section so attached views repaint. The header file needs the declaration and the QHash include. A test should confirm that the default titles still come from the text table, and that setting a title through setHeaderData replaces the title returned for that column.